The bottom panel builds its log view and search view as soon as it is constructed, even though many sessions never open those tabs. That costs time before the window's first frame appears. Each of them should instead be built when its tab is first actually needed, and the panel should behave exactly as it does now.

Right now the BottomPanel constructor creates both LogView and SearchView, adds them to m_pages, and connects hitsChanged. refresh() then calls m_search->sync() on every pass. refreshLog() and refreshBadge() also assume both views exist. I want the accessors logView() and searchView() to create their widget on first call. They lose const, and the pointers start out null. On creation, the log view has to receive the current pipeline logs, because it missed every earlier refreshLog. The search view needs its signal connected and one sync.

Edge cases: the search tab keeps running while the panel is collapsed, because its badge counts hits, so refresh() still builds it whenever "search" is selected. The log only needs building when the panel is open. refreshLog and the later sync have to skip a view that is still null. refreshBadge shows 0 hits when there is a query but no view yet. focusField goes through searchView() so it always has a field to focus. A test should check that a fresh panel has no log or search widget, that choosing each tab creates it with current data, and that the badge still updates.